Narrow pops with light, fast-dying ringing get missed by the loud-candidate scan. Their spike stands above the loudness bound for less than a quarter of the longest click, and the ringing right after dips under it. The detector should still start a candidate for such a pop when its spike is clearly strong. Loud runs that are short and only barely above the bound should still be passed over.

Right now `findLoudCandidates` finds each run that stands out above the bound and follows it across the ringing dips. It then drops the run if `stop - start < settings_.maxWidth / 4`. A lightly ringing pop, where the ringing is lower and dies in a fraction of a millisecond, has a spike that can be narrower than that quarter. Its ringing falls under the bound too soon to stretch the run, so the pop is lost. Simply lowering the width floor to an eighth would let through short runs that only just clear the bound.

So I'll keep the quarter rule and add a second way in. A run of at least `maxWidth / 8` also counts when its peak's square is above `(loudShortRunPeak * ratio)^2 * level(peak)`. That means the peak stands 1.5 times the bound. I'm comparing squares, which matches how the bound is taken against `level` elsewhere in the scan. The new multiplier goes into `DetectorSettings`, and the detector's description should say that an eighth is enough when the peak is that high. Tests need a lightly ringing pop, ideally also through a bilinear de-emphasis, that is now found. They should also check that a short run only just above the bound still starts nothing.